When a mail is accepted for most recipients but one recipient is deferred, the reservation for that deferred address is still recorded as accepted. That hides a delivery that has not happened. The ledger should instead mark that address as deferred when a spool holds it for retry, or free it so the document can be mailed again.

Today stateOf checks the message's overall delivery status and whether the reservation's message is spooled. If the status is MAIL_DELIVERY_ACCEPTED, it returns LEDGER_STATE_ACCEPTED for every reservation on that message, including an address the server deferred while accepting the rest. The per-recipient deferrals are already available through mailDeferredCount and mailGetDeferredRecipient. So I am adding a small helper, isDeferred, next to isRefused, that looks up the reservation's address in that list. In the accepted branch, before the plain accepted return, a deferred address gets LEDGER_STATE_DEFERRED when the reservation's message is spooled, or -1 otherwise. That matches the existing rule for a wholly deferred mail, which is only kept as deferred when there is a spool to try it again.

The spool side needs work too. mailCopyForRecipients now takes a status and a reason, so the copy holding the deferred recipients can carry its outcome and be settled at once. Its callers still need a look and an update. A test should cover one message with one accepted and one deferred recipient, both with and without a spool, and check that the accepted recipient stays accepted.